The Windows settings-file tests check folder names outside the code page, but never a path longer than MAX_PATH. Saving and reloading settings in such a deep folder should work whatever the system's long-path setting. Without a test, that support could break unnoticed.

The save code in savetarget already turns every drive or UNC path into the "\\?\" form through its own private longName, which cleans the path and adds the UNC or drive prefix. Elsewhere in the project, other code probably needs the same conversion, so I am moving that logic into a shared vintra::longPathName in common/longpath.h and making longName a thin call to it. That beats copying the function, and it leaves one place to fix. Whether the loader side also goes through it still needs a look, because the test reads the file back with a second settings object.

The test belongs in folderNamesOutsideTheCodePage. There I can build a folder name from a Cyrillic segment repeated 40 times, assert its length is over MAX_PATH, save to a timer.ini inside it and read it back. Then I save again with a new value. The second save exercises replacing an existing file at that depth, not just creating one.